The simulation loop can only trace particles in the process that runs it. It releases them on its own manager, traces them there, collects arrivals and touchdowns there, and always writes the run log, footprint outputs and particle lists. We want to share a run's passes with other processes. Each process would release and trace its own share, one process would write the files, and all of them would agree on when to stop. A plain local run must behave exactly as it does today. The run entry point also needs to honour a particles-per-pass setting.

Today tSimulationLoop calls straight into tParticleManager for everything. releaseParticles asks the manager to release a count. tracePass calls traceParticlesParallel, and for the reflecting estimator it builds a file-local tTouchdownRecorder that feeds touchdowns into the footprint sums and an open particle list. recordArrivals calls saveCurrentData and then appends the arrived particles to the list file. writeOutput calls updateFootprints and then writes. finishInterval and finishRun always call saveRunLog, and finishRun reads particlesAgedOut from the manager. All of it assumes the particles live in this process and that this process owns the output folder.

I want one seam the loop talks to for every step that depends on where particles live. That seam covers releasing, tracing a pass, recording arrivals, updating footprints, counting particles in the model and aged-out particles, deciding whether files get written, and answering a stop request. The loop takes an optional tracer, and when none is given it falls back to a local one it owns. That keeps single-process runs on the same path. I could scatter "if distributed" branches through the loop next to the existing reflecting() checks, but that would tangle the pass logic with transport. With an interface the loop stays one sequence. The touchdown recorder and the arrival saving move behind the local implementation, and the reflecting branch in tracePass and the early return in recordArrivals go away. The loop now only hands the tracer the pass's particle list file.

Several details follow from this. releaseParticles has to return how many particles this process released, and the batch path has to use that as the pass's particle count. Otherwise tracePass would index a range the local manager does not hold. writeOutput still updates the footprints through the tracer, so the sums get combined, but it returns before writing when the tracer does not write files. particleListFile still records the list with the monitor, but it only removes a stale earlier list when this process writes. Run-log saving goes through a small helper gated the same way. stopRequestHonoured passes the channel's own answer to the tracer, so the tracer can make every process agree before the loop stops.

The aged-out count is only known at the run's end, and probably only after the tracer gathers it. So finishRun reads it once into the run statistics and uses that for the closing log line. tSimulationRun then reads it from loop.runStatistics() instead of asking the manager.

Other things change with it. The constructor gains the tracer before the monitor, so tSimulationRun passes its tracer, and it only creates the output folder when there is no tracer or the tracer writes files. It also applies particlesPerPass through setBatchSize. The public saveCurrentParticlesInTargetToFile goes away, so any remaining callers and the other constructor callers still need a look. On the list-file side, the block formatting should hand blocks to a sink rather than an open list, and arrivals need a number offset so records from different processes do not collide.

Tests should pin down a few things. With the default tracer, a run gives the same lists, footprints, log and aged-out line as before, for both estimators. A tracer that reports it writes no files leaves no run log, no outputs and no folder, and does not delete an earlier list. The pass range follows the count the tracer says it released. A stop is honoured only when the tracer agrees.